The code and tests around the extreme-ray orbits describe the same idea with several words at once: "arrangement", "permutation", "variant" and "permutation map". The checker itself speaks of renaming records. This mix makes the ray-type checks, the orbit helpers and the expansion tool hard to read side by side. Everything should use one vocabulary, renamings of the ground set, with no change in behaviour.

In this test file, the helper `arrangements` collects `imset::arrangement(record, j)` for every j below `imset::permutation_total` into a set. The shipped-types test then checks two things: each line is the smallest member of its orbit, and the orbits together give all the rays. Its failure message says "smallest arrangement". The library helpers `orbit_representative` and `orbit_size`, the `expand_orbits` tool, and the tests for `permutation_map` and `elementary_image` all use this same loop, each with its own wording. The checker, though, calls the operation renaming a record. I am settling on that word everywhere: `renaming_count`, `renamed_values`, `subset_image`, `row_image`. The header and the other call sites are renamed in the same step so the build stays consistent.

Here that means the helper becomes `renamings`, the loop uses the new names, and the leading comment and the failure text say "renaming". Nothing else should change. The orbit is still a `std::set`, so duplicates from renamings that fix a record still collapse. `orbit_size_total` still adds up distinct sizes, and the comparison against `*orbit.begin()` still picks the smallest member. The existing tests are what pin down behaviour: identical orbit sizes, representatives and ray totals under the new names. Any remaining "arrangement" or "permutation_total" in other sources still needs a look.